Nothing in the engine tests checks that each compressor model actually settles on the gain reduction its own gain computer predicts for a steady input. A model's detector or feedback path could drift from its static curve without any test noticing. I want a check, run across every model, that a constant signal above threshold comes out at exactly the level the static reduction and the model's colouring imply.

The existing tests exercise things like preparing and latency, but none tie the running engine's steady-state output back to comp::reduction. A constant input is the easy case to reason about. At 0.5 the level is about -6.02 dB, which is 11.98 dB over a -18 dB threshold at 3:1. With knee and auto gain set to 0 the answer is closed-form. Peak and rms detectors read the same level from a constant. The FET's feedback should settle at the fixed point where its output stands for that input level. Vari-Mu's progressive ratio is already inside reduction() for its model. So I compute g from reduction(m, level, -18, 3, 0, 60) and convert it to linear through DB_PER_NEPER. For models with colourOdd I then bend the result by y/sqrt(1+amount·y²).

I loop over NUM_MODELS, so any model added later is checked too. I run three seconds at 48 kHz in 512-sample blocks, which gives the slowest release time to settle. I compare the last left sample in dB against a 0.01 dB tolerance, which should be tight enough to catch a wrong fixed point. The failure message prints the model name, the expected dB and both the actual and expected samples so a miss is easy to read.